The game's windows can only be driven with the mouse. Labels that behave as buttons cannot be reached with Tab or pressed from the keyboard. The board has no keys for its numbers or for throwing the dice. Keyboard users and screen-reader users need to play too, and a key press should not act on anything the moment a window opens.

The form window in this header holds click handlers per control name and a close-request hook, but it has no way to see keys. Clickable labels are plain labels, so they cannot take focus and a screen reader does not present them as buttons. I plan to give the window a key hook, onKey, that returns true when it takes a key. Its keyPressEvent will ask the hook first and otherwise fall back to QWidget. The window will also take StrongFocus and, in showEvent, give the focus to itself, so that no button holds it when the window opens. When onClick registers a handler, it will mark the matching LabelControl instances as buttons, which makes them Tab-reachable and pressable with Space or Enter.

The board is different. Its keys are 1 to 9 and Space or Enter for the throw. Button-labels with focus would swallow Space, so the board needs to switch keyboard buttons off, and setKeyboardButtons must be called before the onClick calls. Its checkbox should only take Tab focus, so that a click on it does not steal Space. Tests should pin down that Tab reaches a button-label and Space fires its handler. They should check that no control has the focus after the window is shown. On the board, a digit should pick that number and Space should throw.